The simulated bootloader installs whatever image bytes it has collected when the finish command arrives, even after a block has failed or before the last block is in. That makes a broken download look like a successful firmware update. It should behave like a bootloader that checks its image: it installs only a complete image, and otherwise it drops the partial data and lets the old application start again unchanged. A transfer that exactly fills the largest allowed image must also count as complete.

Right now HandleDataBlock appends each accepted block to session.image and sets lastCode to kBootDownloadComplete only when a block is shorter than kMaxBlock. InstallImage, which runs on finish, checks nothing except that the image is non-empty. So a transfer that stops mid-way, or one whose later block fails through the `fail` lambda, still gets installed and bumps versionByte. There is a second problem. A transfer made only of full blocks that reaches kMaxImage can never send a short final block, because one more byte would exceed the size limit. Such an image therefore never reports completion. I could infer completion from lastCode when finish arrives, but fail() also writes lastCode. An explicit `complete` flag on the session is clearer. It gets set only on a successful final block, it gets cleared in fail(), and InstallImage consumes it and resets it. When the image is not whole, InstallImage clears it and returns, so stale bytes don't carry into the next session. BootSession needs the new field, probably defaulting to false.

On the tests: one should fail the second block with an injected bootFailureCode, finish, and check that versionByte is unchanged and lastImage is empty. Another should send 64 full blocks of 1024 bytes, expect the 64th to report complete, and check that a 65536-byte image installs. The existing reply-fault test ends on a full block, so it now has to send a short last block, and its expected image size changes to match.